Every engine singleton, including the game loop, camera, mixer, screen and input list, repeats its own weak-pointer "find or create" code. Callers also cannot ask whether a game loop is already running without creating one. I want one shared mechanism for these lazily created, shared instances. I also want a way to get the live game loop only if one exists, and nothing otherwise.

Right now the VxGameLoop constructor locks a function-local static weak_ptr returned by loopInstance(). If that yields nothing, it makes a new Impl and stores it back. VxCamera, VxMixer, VxScreen, InputList, Digit, SceneChangeCommand and the font library all repeat the same few lines, each with its own static. The camera and mixer use a class-static weak_ptr member rather than a function-local one. I'm moving all of them onto a single VxSharedState<T> template with acquire(), which returns the existing instance or builds one, and current(), which only locks. Where Impl setup lived in the outer constructor, as in InputList and Digit, that work moves into Impl's own constructor so acquire() can default-construct it.

For the game loop I add a static current() returning std::optional<VxGameLoop>. It is built through a new private constructor that takes an already-live shared_ptr. That way a caller can hold the loop without reviving one after it has been torn down. The header needs that constructor and the optional include. The camera and mixer headers probably still declare their static weak_ptr members and need cleaning up. A test should check that current() returns nullopt before any loop exists and after the last VxGameLoop is destroyed. It should also check that while one is alive, current() shares the same Impl.